The same name-in-list helper for HTML element names is written out separately in the text-extraction code and in the parser code. Identical private helpers like this get in the way of building the sources together and invite drift. One shared definition should serve both, with no change in behaviour.

This file defines its own `parmi` template, a `std::find` over a fixed array of `std::string_view`. It uses it to skip the elements in `elements_sautes` and to put a newline and a block marker on the stack for the elements in `elements_blocs`. The parser file carries a byte-identical copy for its depth scan. Elsewhere, helpers like `octet` and names like `morceaux` are being unified or renamed, so the duplicates probably collide once several sources share one translation unit.

Renaming each copy would hide the collision but keep the duplication. So I move the template into the header that declares `NoeudHtml` and `GenreNoeudHtml`, under the name `nom_parmi`. That header then needs `<algorithm>` and `<iterator>`. This file already uses those node types, so I expect the header is already included, but that is worth a check. Whether this file still needs its own `<algorithm>` include also needs a look. The comparison stays exact and case-sensitive. A test should pin that skipped elements produce no text and block elements still start a new line.